The in-memory link used by the tests keeps an ordered log of open, close, port, local and remote calls, alongside the counters and last values it already records. Tests that checked call order are being thinned out or moved elsewhere, so this log is expected to be dead weight that makes the fake wordier than it needs to be. The fake should record only what tests still assert on, so it stays small and easy to read.

Today `MemoryLink` writes into a `LinkRecord`. Every `open` and `close` bumps `opens` or `closes` and also appends "open" or "close" to `calls`. `setPortName`, `setLocalPort` and `setRemote` store their values in `portNames`, `localPort`, `remoteAddress` and `remotePort`, and each also appends a formatted entry to `calls`. The order log duplicates information the other fields already hold, apart from the ordering itself. Since tests across the suite are being pruned to single owners, I expect nothing still reads `calls`. I will search the project for uses of `calls` before I drop the field. If some test still depends on the order, that test has to be reworked or the log kept.

Once `calls` is gone, `setPortName` and `setLocalPort` each shrink to a one-liner. `setRemote` keeps its two assignments. `open` keeps its counter, the `throwOnOpen` exception and the `failOpen` handling, and `close` keeps its counter and clears `active`. The `written` comment only needs realigning. Nothing else the fake records changes, so the existing assertions on opens, closes, the last port name, the local port and the remote address should still hold. A full build of the test targets will catch any leftover reference to `calls` at compile time, and a green run confirms that no behaviour the tests observe has moved.